On a small or low screen (a laptop at 1280 pixels wide, for instance), the export panel can come out taller than the screen. Its lower controls and buttons then fall off the bottom and cannot be reached. The panel should always fit on the screen, scrolling its contents when there is not enough height. It should still open centred on the main window, without spilling off the screen.

Today panneau_export::construit puts a QVBoxLayout straight on the dialog, with margins of 12 and spacing of 10. In bascule it calls adjustSize and then moves the panel so it is centred on the parent window's frame. Nothing limits that size or position to the screen. A tall panel on a low screen is simply cut off, and centring on a main window near the screen edge can push it partly off-screen. I will put the content in an inner widget inside a scrolling area. This is the zone_defilante helper from window_placement.hpp, which the main window also uses for the group commands. I will also tighten the margins and spacing slightly. For placement I will ask for sizeHint through place_dans_l_ecran, so the size is clamped to the screen. Then I centre on the main window, and then clamp again with the current size, because centring can move the panel out again.

A test should open the panel over a main window placed near a screen edge and check that the panel's frame ends up inside the available geometry. With a low screen, the content should scroll rather than be cut off.